The comments in this header have two flaws. A stray line, "The open folder chooser, or null.", sits above the folder chooser declarations and describes nothing there. The comment on segmentMenu breaks off mid-sentence into a second line that starts with a capital "The". Both mislead readers and need fixing.

The class comments are mostly careful one- or two-line descriptions of the members below them. Two of them have gone wrong. Between setScriptChooser and openFolderChooser there is an orphan comment, "The open folder chooser, or null." It reads like the description of a member, but it is followed only by a blank line and then the real comment for openFolderChooser. Nothing here matches it, so I will delete it. I won't invent a member for it to describe. If a pointer to the open chooser exists somewhere, probably in the private or protected part, that member should get its own comment beside it.

The segmentMenu comment ends its first line with "with the" and restarts the second with "The swatches by name", so the sentence does not parse. I will rewrite it to say the "Colour" submenu names the swatches and that each one selects the segment and applies the swatch. The meaning stays the same. Only comments change, so there is no behaviour to test. The build just has to stay unchanged.